Several benchmark programs each carry their own identical copy of a best-of-N timing helper. Any fix or tweak to how benchmarks take their timings has to be made in every copy, and the copies can drift apart. There should be one shared definition that every benchmark uses.

This deflate benchmark, and the report parse benchmark beside it, each define a BestSeconds(runs, body) in an anonymous namespace. It runs the body `runs` times, times each run with steady_clock, and returns the fastest duration, starting from 1e9. The two copies are letter for letter the same, and there may be more in other benchmarks that I still need to check. I will move the function into a shared best_seconds.h and have each benchmark include it. A common benchmark library target would also work, but a single small inline function does not justify one. The header has to mark the function inline, or maybe make it a template over the callable, so that it stays safe to include from several translation units. The header must also pull in chrono, functional and algorithm itself.

Once the copies are gone, this file no longer needs chrono or functional. I still need to confirm that nothing else in the file uses std::function or chrono before I drop those includes. The algorithm include stays because the benchmark probably uses std::min or other algorithms elsewhere. The build must be able to find best_seconds.h from each benchmark's sources, so I need to check the include paths. Behaviour should not change. Any test only needs to confirm that each benchmark still builds and prints comparable timings. For a zero run count, the helper still returns its 1e9 sentinel, the same as before.